When several quiz windows or program instances share the same page folder, they all write their question page as QuestionTemp.html. One window can then show or overwrite another's question. Each window should write its pages under names of its own, and the tests should still be able to tell when the question page is on screen.

In the shared page folder the dialog writes a fixed QuestionTemp.html, and this test file waits for the view's requested path to end in "/QuestionTemp.html". The dialog will now name its pages in the shared folder with the process id and a counter, QuestionTemp-PID-N.html, the way the editor preview already names its own page. So this suffix check would never match, and the wait would time out. I am adding a small helper, IsQuestionPage, that matches a path ending in "/QuestionTemp-digits-digits.html" with a regular expression. Both the wait in the case loop and the later check (that the question page is still showing 300 ms after the first paint) go through it.

I am matching the whole pattern anchored at the end rather than a simple "QuestionTemp-" prefix. That way an explanation page or a stray name cannot pass. The test should pin that the question text appears under such a name and that the welcome page never replaces it. The other test helper that reacts to the file name needs the same relaxation.